The print bar form's text colours are wrong: labels use the default palette, and the caption above the progress area doesn't read as plain black info text. I want the form's general label text shown in yellow and the print caption explicitly black, so status information stays legible against the panel.

Right now the TPrintBarForm constructor only sets a 13-pixel system font on the form and an 11-pixel Arial font on PrintCaption. Colours are inherited from whatever palette the parent supplies, so widgets that draw with WindowText end up in the default colour. I want the form to own its text colour: take the current palette, set WindowText to yellow and apply it to the form. Child labels should then inherit that unless they override it.

PrintCaption is the exception, since it carries informational text that should be black. Setting a yellow form palette would otherwise spill onto it, so right after its font is configured I want to call SetCaptionColor with black. I need to check that SetCaptionColor exists and recolours the caption in a way that beats the inherited palette, for example by giving the caption its own palette. A test, or a quick visual check, should confirm that the caption renders black while other labels on the form render yellow.